Creating a new library file builds it directly at its final path. A failure mid-way, or a crash, can leave a half-made file that later commands trip over, and the cleanup that deletes it by name could remove a file someone else put there. New library files should appear at the path only when complete. If another file takes the name first, the error should say the file already exists.

Today libraryfile_apri, here named libreria_file_apri, calls database_connessione_crea on the resolved path. It then runs database_apri with SchemaLibreria and inserts the created_at row into library_meta. If database_apri or the insert fails, it closes the connection and calls file_database_rimuovi on the path. So the partial file sits at the real name while it is built. A crash leaves it there, and removal by name could delete something that replaced it.

The project-file creator is being moved to a shared database_file_nuovo helper, which builds under a temporary name with SeEsiste::rifiuta. I'll move this function to it too, passing only the created_at insert as the prepare callback, and drop the manual cleanup. A second consumer means the helper stays in one place rather than each creator copying the temp-and-rename logic.

One edge is a file appearing at the destination during the build. Then the rename is refused and probably comes back as "io.error". When that happens and percorso_occupato reports the path taken, I'll map it to library.file_exists with the path, matching the earlier check. Tests should pin three things: a failing insert leaves nothing at the path; a file placed at the name during creation stays untouched and yields library.file_exists; and a normal create still records created_at.